The option-file reader has two reasons to skip an include: the file is already being read (a cycle), or the include chain is already as deep as allowed. Both checks sit inline in the middle of the launcher's option-file reading routine, which makes that routine harder to follow. I want the decision about whether a file may be read pulled out next to the other bookkeeping for files being read. The behaviour, including the trace messages, must stay exactly the same.

Right now `Launcher::readOptionsFile` computes the file's identity and then checks it directly. If `isBeingRead` says the file is already open further up the chain, it traces "already being read, include skipped" and returns `classPath`. If `filesBeingRead().size()` is at or above `kMaxIncludeDepth`, it traces "nested too deeply" and returns `classPath`. Only after both checks does it read the text and create a `ReadingGuard`. I am moving both checks into a small free function beside `isBeingRead` that takes the identity and the path and returns a bool. The caller then becomes a single early return. I keep the cycle check before the depth check, so a file that is both cyclic and too deep still gets the "already being read" message.

I am not folding these checks into `ReadingGuard`. The guard is only created once `readOptionsText` succeeds, and a file that fails to read should not be registered. The helper also returns a bool rather than the class path, because it has no reason to know about `classPath`.

No callers or other files need to change. The existing tests should pin down two things. A file that includes itself is read only once. A chain is cut once its depth reaches `kMaxIncludeDepth`, and in both cases `classPath` comes back unchanged.